The initializer of `base` in `WorkFolder()` is laid out by hand, with the ternary pushed far right under the `=`. It does not match the layout the formatter produces elsewhere. I want it formatted the same way so that formatting passes leave it alone and later diffs stay about content.

At present, `WorkFolder()` picks `/dev/shm` when `is_directory` (with an error code) succeeds and `::access(..., W_OK) == 0`. Otherwise it falls back to `std::filesystem::temp_directory_path()`. It then calls `detail::MakeWorkFolder` and registers `detail::RemoveWorkFolder` with `std::atexit`. That logic is fine. Only the layout is off: the condition is split across lines and the `?` and `:` branches hang deep under the assignment column.

I will break right after the `=`, keep the whole condition on one indented line, and put the two branches below it with a further indent. I will not touch the operands, their order or the fallback, so behaviour stays identical. The same formatting pass probably applies to the other files: single-statement loop bodies move to their own lines and includes are sorted. No new test is needed; the existing work-folder tests should pass unchanged.